When a PNT or LIN file ends with blank or whitespace-only lines, as text editors often leave them, the reader should not treat those lines as records. Both files should still read cleanly, with the same node and branch counts as without the padding.

The existing test writes a PNT/LIN pair, reads it back into nodes and branches, and checks the values and the untouched columns. A file someone has opened in an editor often gains trailing lines such as "\r\n  \r\n", one empty and one of spaces only. It is likely that the reader treats these as records or fails on them. I still need to look at how the reader splits and skips lines, and make it pass over lines that are empty or hold only whitespace at the end of the file.

The test should change each file on its own, first a.LIN and then a.PNT. It appends the trailing CRLF and space-only line, reads the pair again through ReadPntLin, and expects no exception. It should also expect RowCount to stay at 3 for both nodes and branches. Tagging each expectation with the file name makes it clear which file broke. The loop leaves the padding in place for the second pass, so the last read covers both files padded at once.